The round engine's setup has changed. Its context now takes the table settings, a player account, a strategy guide, a play checker, a count display and shoe options read from the settings. The table window still builds the engine the old way, so the live app no longer matches what the tests wire. The window needs to own and build everything the new round context asks for, so the real table keeps coaching, count display and player-file saving.

Right now the window's class holds a TableCardsContext, a PlayerStatsRecorder, the RoundEngine, the game and table actions. StrategyTable and ErrorLog sit after those, followed by the training context. The engine now wants more than that. The test fixture shows the new wiring. TableCardsContext takes a SettingsShoeOptions built on the settings instead of the settings themselves. TableMoney talks to a PlayerAccount rather than a StatsRecorder, and the fixture supplies that account as a PlayerFileAccount wrapping the recorder. RoundContext also takes a guide, a PlayCheck, music and a count view. So the window has to own a SettingsShoeOptions value, plus a PlayerFileAccount, a TrainingCoach with a CoachPlayCheck, a CountDisplay, a TableCountView and an ErrorLabelFlash. Those last ones are forward-declared and held by unique_ptr so the header stays light.

Declaration order is the point of this change. Members are built top to bottom and destroyed in reverse, and the engine holds references into all of them. So shoeOptions_, strategy_ and errorLog_ move above the pointers, because the coach and play check probably read the strategy table and log errors. The coach, check and count pieces come before cards_ and engine_, and account_ sits after stats_, which it wraps. That way nothing the engine points at is torn down before it. The constructor in the source file still needs a look to make sure it builds these in the same order. A test should start a round through the window and check that a wrong play reaches the coach and the error log, and that balance saves go through the account.